The quality report that gramcheck-quality prints lists recall only for the categories that have a marked-sentence file in the corpus. A category with no marked sentences simply does not appear. Nobody notices it is unmeasured, because its absence looks the same as it never existing. The recall table should list every category the engine names, which is 1 through 32 except the unused 23. Any category without marked sentences should be shown with placeholder values and a note saying so, so gaps in the corpus stand out.

Right now the recall loop in main walks the `categories` vector of loaded category files. It prints one row per file, in whatever order that vector holds. The row set is therefore whatever the corpus happens to contain. A missing category is invisible, and so is a renamed or misnumbered file. That defeats the point of a quality report, which is to show where the engine is not being checked.

I want the table to drive off the category numbers, not the files. I'll index the loaded files by `file.category` into a map of pointers. Then I'll loop from 1 to a named upper bound of 32, skipping 23, which the engine does not use. For each number with no file, I print a row of dashes in the same column widths, plus "no marked sentences", and continue. Otherwise I take the file from the map, and the existing counting and recall logic runs as before.

The rows come out in numeric order. Two files with the same category number would collapse to one in the map; that probably needs a look elsewhere. A category with no file must not count as a recall failure under --check. The header comment should state the 1–32 range and the dash rows. A test or manual run should confirm that a corpus missing one category shows a dash row for it and that --check does not fail because of it.